Reading the motherboard's product name manages the WMI VARIANT by hand, with an init, a type check and a clear around one read. The camera and hardware friendly-name readers are moving to the shared RAII variant owner. Bring this reader in line, with the same results.

Today QueryBaseBoardProduct declares a raw VARIANT, calls VariantInit, fills it with board->Get(L"Product"), and copies it through CopyToU16 only if the call succeeded, vt is VT_BSTR and bstrVal is non-null. It then calls VariantClear and returns the string, which stays empty in every other case. That works, but the clear is one more thing to keep right by hand. The friendly-name readers elsewhere now use winowners::UniqueVariant, so I want the same shape here: a put() slot for Get and an early empty return on failure.

I am relying on bstr() to return null both when the stored type is not VT_BSTR and when the BSTR is null. That probably matches how the other readers use it, but I should check it in ComOwners.h, because WMI can report Product as VT_NULL. Unlike the hardware reader, I do not need to pre-set vt, since IWbemClassObject::Get chooses the type itself. This file likely needs the winowners/ComOwners.h include. Tests should cover a normal product string being copied, and an empty result when Product is missing, VT_NULL, or Get fails.